A fuzzed .xls whose Workbook directory entry starts at sector FFFFFFFF, with a malformed entry after it, is not handled the way FreeXL handles it. FreeXL treats that start as "not found yet" and keeps reading. Such a file should be refused as damaged (已损坏), which keeps our verdict on corrupted input in line with FreeXL's.

Today locateWorkbookStream walks the directory entries and skips any whose name is not "Workbook" or "Book". The first entry with a matching name is then taken as the stream: its start and length are read from offsets 116 and 120, and the length is checked against the cutoff. A start of kFree (FFFFFFFF) is accepted like any other value. The loop probably never reaches the broken entry behind it, so the file is not refused as damaged. FreeXL reads that start as "not found yet" and carries on, so it does reach the broken entry.

I'll read start before the name test and add start == kFree to the skip condition. Refusing the file as soon as a Workbook starts nowhere would look simpler, but it would depart from FreeXL whenever a valid Book entry comes later. The test takes the good file, sets the Workbook entry's start at directory + 128 + 116 to FFFFFFFF, and sets the next entry's name length to 0xFFFF. It expects the 已损坏 refusal.